The template download takes the whole template store, then normalises and prepares the template in place before sending it. Callers cannot build or check the bytes that go to the terminal apart from sending them. A transfer could also run on a worker thread, and there it should not change shared model state. The download should only send an image made beforehand, and the tests should follow.

Today DownloadTemplate takes a TemplateStore&. It normalises and prepares the template in place, builds the download image and sends it in 200 acknowledged frames. Because the header says a transfer touches nothing but what is passed in and may run on a worker thread, it is wrong for it to change the store. I am splitting the work. Building the image moves out to MakeDownloadImage, done up front from store.tmpl. DownloadTemplate then takes a const DownloadImage& and only sends it. I am not keeping a store overload, because that would let the side effect back in. Every caller has to make the image first: the transfer tests, the link benchmark and probably the front ends, which still need a look.

In the cradle test, I check that the image MakeDownloadImage produces equals the one the test builds with BuildDownloadImage from the expected data. That pins the image-making step to the same bytes that arrive in image.bin. The IrDA test, which has a refused greeting, the "memory full" retry and then success, only swaps in the prepared image. Its messages and result should stay the same, since only the input to DownloadTemplate changes, not how the frames are sent.